The GUI app starts with whatever language the toolkit picks by default. It should come up in Indonesian, the same as the command-line tool now does, so that the window's labels and the toolkit's own dialogs and buttons are all in one language for Indonesian users.

Right now main builds the QApplication, sets the version, desktop file name and window icon, and goes straight into the startup and event loop. Nothing selects a language, so the toolkit's built-in strings follow its defaults. The CLI entry point is getting a call to useIndonesian() straight after its application object exists. I want the GUI to use the same helper rather than loading translators by hand a second time, so both binaries stay in step. Its exact behaviour still needs a look.

The call belongs right after QApplication app is constructed. Translators and locale settings need a live application object, and they have to be in place before any window or dialog is built. If I put it before construction, it probably has no effect. The display name set earlier is not a translated string, so it is unaffected. A test should check that once the application exists, the toolkit's standard button texts come out in Indonesian.